The end-to-end test harness for Pradex cannot cope with a click on a device line that opens a modal error box instead of the browser. The synchronous click blocks the test process, and the test cannot see the box. Tests need to click a line without hanging and then check whether the program put up any window other than its main one. This lets a test show that a device page opens no matter how the host name or the registered browser command is spelled.

Right now `ClickListLine` sends WM_LBUTTONDOWN and WM_LBUTTONUP with SendMessageA, so the call returns only after the list has handled the click. If that handling opens a modal message box, the send does not return until someone closes the box. The test thread is the one that would need to inspect or close it, so the test hangs. I'll post the two messages instead. Posting means the click is no longer handled by the time the method returns, so callers have to wait for its effect, for example the recorder's output or a window appearing. The header comment should say so.

To detect an error box I'm adding `OtherWindows(main)` to `PradexProcess`. It enumerates top-level windows, keeps those owned by our process ID that are visible and are not `main`, and returns them. This is a plain snapshot without a wait, which keeps it useful both for asserting that no box appeared and for finding one that did. A test should click the line of a printer whose host name contains ".exe", with the browser's registered extension in capitals. It should then check that the page opened and that the list of other windows is empty.